The import command has its own inline parsing of the period argument, accepting AAAAMM or MM/AAAA. Other commands that take a period should accept exactly the same forms and give the same error. The parsing should live in one place so that the commands do not drift apart.

Today runImport trims a.periodo. If the trimmed string is seven characters with a slash at index 2, it converts it through periodFromDisplay. It then checks isPeriod and throws a runtime_error in Spanish: "Período no válido: …", followed by the raw input and the hint "(use AAAAMM o MM/AAAA)". Other commands that take a period probably repeat this logic or handle it less completely. That is the kind of duplication that lets them drift apart. I will move the whole sequence into a periodArg helper that returns the normalized AAAAMM string or throws, and call it from runImport. The helper should keep the same message text and should keep quoting the untrimmed original input.

The helper has to live where other commands can reach it, probably next to isPeriod and periodFromDisplay. Every other call site that parses a period should be checked and switched over to it. Tests should cover several things. A plain AAAAMM value must pass through. A value like "03/2024" with surrounding spaces must become "202403". A seven-character value without a slash at index 2 must be rejected. Any value that isPeriod refuses must raise the same error message as before.